The message-line tests compute their expected strings from kMessageIntegerWidth and build padding with std::string arithmetic. That makes them hard to read and lets them drift along with the constant, so a change to the width would go unnoticed. The no-items case also sits in its own small test. I want the expected output written out literally as the exact columns a reader would see. I also want the related test files tightened the same way, so the suites stay short and check concrete text.

Right now the message-line tests build their expectations from kMessageIntegerWidth. There is a static_assert that it is at least 12, plus padding strings like pad7 sized as width minus one. That proves the output agrees with the constant, not that it is twelve columns. If someone changed the constant, every test would follow it silently. The tests then check a formula. They should check the layout a Fortran-style console user actually sees: one leading blank, then items back to back, with integers right-justified in twelve columns. I'll write the literal strings instead. For 7 that is eleven blanks and "7" after the leading blank. For -45 followed by "h" it is "-45" preceded by ten blanks, with "h" appended. For INT32_MIN it is two blanks, then "-2147483648". A short comment will record that twelve gives room for a sign, ten digits and a blank.

The separate NoItemsIsAnEmptyLine test covers two facts. message_line({}) is "" with no leading blank, and append_message_line with no items still adds a bare newline. I'll fold the first into the back-to-back test with a comment. The second goes into AppendsOneTerminatedLine as a second append onto the same buffer, which also shows that appending keeps earlier content. The edge cases stay pinned: the empty string item still gives " ", and an empty item list gives "".

The same cleanup applies elsewhere. The record-I/O expected console text uses a literal "n=           7". Its scratch-file test and the now-unused write_file are dropped; I assume that behaviour is still covered by the format and scratch tests, but that needs a check. The format-output tables merge into one table that also covers skips and reversion. The two event-file layout tests become one loop over data sets.